A contest name typed in the chooser does not survive as typed when it holds an apostrophe. The apostrophes are dropped, so "d'Aubigné 'test'" becomes a different name. A name made only of apostrophes is even treated as empty and refused. The name should be stored exactly as typed, only upper-cased, including apostrophes, double quotes and backslashes. The contest window should show it, its QSOs should be saved and listed under it, and the chooser should count and reopen it. Only blank names and names already in use should still be refused.

Today the chooser accepts a name from Text1, upper-cases it, and writes a header row to the contest table, with the name in both [Nombre Log] and [RnT] and the type in [Nombre_Sat]. The existing test types a name with an apostrophe and checks for "CQ TEST". The rejection test has a row where "''" counts as empty, like a string of blanks. That tells me apostrophes are removed before the name is checked or stored. The likely reason is that the name is pasted straight into SQL text, where a quote would end the literal. Stripping it avoids broken queries, but it quietly changes what the user typed.

The better fix is to bind the name as a parameter in every query that touches the contest table: the insert of the header row, the existence check, the QSO inserts and the lookups that count and list QSOs. Doubling quotes inside the SQL text also looks possible. But backslashes and double quotes would then need their own care, and any query I miss would break again. With binding, the name needs no escaping at all. The same idea is probably being applied to log names, satellite data and macros, so the shared list of awkward typed texts in support/textos_tecleados.h should drive these tests too.

Edge cases follow from that. The "''" row no longer belongs with the refused names, because a name of two apostrophes is a real name now. Blanks are still refused, and so is a repeated name, where the message shows the name in capitals. The stripped form of a name must not collide with an existing contest. "D'AUBIGNÉ 'TEST'" has to be a separate contest from "DAUBIGNÉ TEST", so the test first creates the latter as a header. Upper-casing still happens, so each expectation compares against toUpper() of what was typed. Accented letters like É need to round-trip as well.

I also need to check the other places the name flows. The contest window (form4) gets the name for Label2, stores each QSO under it, and fills ListView2 and the "N QSOs" label. The chooser (form8) counts QSOs per contest in ListView1 column 3 and opens the selected contest on double-click. Each of these probably filters by name, so each needs the bound parameter.

For tests, I change nuevoConcursoDesdeElegidor to expect the apostrophe in the name it already types. I use placeholders in the row check instead of inlined quotes, since the test query would otherwise hit the same problem. A data-driven test, nombreSeGuardaComoSeTeclea, types every text from the shared list key by key through a small CreaConcurso helper. It then asserts four things: the window's Label2 equals the upper-cased text, Text1 keeps it, no message box appears, and exactly one header row matches on both columns.

A longer test, concursoConApostrofoGuardaSusQSOs, creates the apostrophe contest and enters two QSOs through Corresponsal and RSR with Return. It checks there are two rows with that name and a non-empty [Modo], that the list holds 2 rows, and that the label reads "2 QSOs". After closing, the chooser must find the row, show a count of 2, and open the contest on double-click with the same name and both QSOs.